The fuzz check that round-trips a post's content through the generated SQL insert compares the parsed content against the raw line text. The real output differs from that text: line-break tokens become CR LF, and a lone double-byte lead byte sitting right before a break becomes "?". So valid output gets flagged as a failure. The check should instead compare against the content the database is actually expected to receive.

Right now the harness reads the content string back out of the single-line SQL with ReadSqlString and checks it against `content` byte for byte. The conversion does not pass the raw text through unchanged. Each kLineBreakToken (six bytes) is written as "\r\n". A byte in 0x81–0xFE that AnsiCodePage::characterLength reports as one byte long, and that is directly followed by a break token, is probably emitted as "?" so that no half character is left next to the CR LF. The expectation has to model both rules, or the fuzzer keeps reporting mismatches that are correct behaviour.

I'll add a small helper in the anonymous namespace that walks the raw input by character. It checks for the break token first, then uses characterLength, so a real two-byte pair that happens to contain token bytes is never split. The raw input is the part of `line` after kPostSeparator, which is 9 bytes long. Using that text directly, rather than transforming the already-processed `content`, keeps the expectation independent of the code under test. A lead byte at the very end with no break after it stays as it is. I still need to confirm the converter treats it the same way. The title check does not change.